After moving the WBC lines and choosing Adjust then Cancel, pressing Enter should leave the stored row alone. The screen should then show the stored differential with the lead mark that fits those stored values, not marks taken from the discarded line positions.

The six differential texts on screen carry a lead mark. It is "!" when the result is off the library's lines, "e" or "E" for a hand edit, and blank otherwise. Once a cancel restores the stored values, that mark probably still comes from the transient line positions. I want one helper that works the mark out from stored state only: the applied WBC markers, the algorithm's lines, the edited flag, and whether the stored value is invalid. The restore path can then redraw each column from it.

For a normal result, "on the library" means applied markers 0 and 1 lie within 0.5 of algoWbcLines[1] and [2]. I use a tolerance rather than exact equality because stored markers come back as floats. Off the library gives "!". On it gives the edit letter, lower case for the first three columns and upper case for the rest, or blank. Abnormal results skip the line check. An invalid stored value shows nothing. Otherwise the mark is the edit letter or "!".

The cancel and Enter flow still needs a look, along with DropPendingDifferential, so the restore uses this helper. The tests should cover both cases. First, cancel with nothing saved stores nothing and shows blank leads. Second, cancel after one saved step keeps that step and shows "!" on all six columns.